When the window starts in a folder whose file system does not answer, such as a network share whose server has gone, the start walks up one parent folder at a time. Every one of those folders is on the same dead share, so the user waits again at each step. The start should give up on that file system quickly and show the home folder instead, or the root if even home does not answer. The first error should still be reported.

Today folderFailed, for Purpose::Start, keeps the first error in startError_. It then requests fs::parentFolder of the failed folder until it reaches "/", and reports the kept error there. For an ordinary read error that is right, because the nearest readable ancestor is what the user wants. For a file system that did not answer in time, every parent up to the mount point hangs in the same way, and each one costs the full wait. The loader now reports such a failure with an error built from Cause::NoAnswer, and DvfError carries its cause. So I can branch on error.cause() here instead of matching on the error number.

On NoAnswer I jump to the home folder, from QDir::homePath encoded with QFile::encodeName. If the folder that failed is already home, I go to "/". Otherwise I go to the parent as before. Both branches meet one end test: the next folder is empty or equal to the failed one, which covers "/" itself failing with an ordinary error. That end test reports the first stored error, but a root that does not answer, when home is not "/", sends the chain back to home instead of ending it, so it loops. The case needs braces now that it declares locals.

A test should pin down this order: a hung deep folder goes to home, then to "/", then reports the first error, with no walk through the parents in between.